The main window source does not follow the project's formatting rules. Its includes are out of alphabetical order, and one constructor statement runs past the line-length limit. The file should match the formatter's output so that automated format checks pass and future diffs stay free of formatting noise.

The include block in the main window source is almost sorted alphabetically. The exception is "ui/roll_panel.h", which comes before "ui/preset_dialog.h". In the TForm1 constructor, the statement that creates OutputWarningWatch passes performance_->output(), a lambda that forwards text to showNotice, and this, all on one long line. That is probably over the configured column limit. The same kinds of problem show up in the output dialog code: a one-line lambda in choiceBox and a wrapped translate call. So this looks like a single formatter pass across several files, not a fix to one file.

I am making only whitespace and ordering edits, matching what the formatter would produce. I am not changing any behaviour. Reordering the includes should be harmless because these headers are probably self-contained, though a build will confirm that. The line break goes after the opening parenthesis of the constructor call, and the arguments keep their order. No behavioural test applies. The useful check is that the format check reports no diff and the build still succeeds.